The Analyses window's tabs for user information and installed software are empty today. Selecting those tabs, either directly or through the overview entries, puts no view on the page and loads nothing. Each tab should hold its view and load it when the tab is shown. The view should fill its page the same way the other views do. Showing the software tab again should bring its filters back to their defaults. Without this, users cannot reach these two analyses from the window that exists to present them.

Right now frmAnalysis builds the tab strip and puts the overview on page 0. AnalysisTabPage_Click already records m_previousTab and sets up a ViewLoad guard, and a comment marks where each view's load should join. Nothing creates usrUserInformation or usrInstalledSoftware on tabs 3 and 4, so those pages stay blank. The overview labels switch tabs, but there is nothing behind them to load.

My plan is to construct the two views as children of AnalysisTabPage->widget(3) and widget(4). I'll register them in m_views at slots 2 and 3, which are probably what the existing layout and sizing code walks. I'll also expose them as public members named after their types, which means the declarations need the ::usrUserInformation qualification. Loading belongs in AnalysisTabPage_Click, inside the ViewLoad scope: tab 3 calls usrUserInformation->LoadControl() and tab 4 calls usrInstalledSoftware->LoadControl(). I don't want to load eagerly in the constructor, because the design is that a view loads when its tab is selected. Calling LoadControl on each visit is also what resets the software filters. I should still check that LoadControl really restores txtComputer to "All computers" and refills the list.

The test needs to pin down several things. First, the software list is empty before its tab is shown. Next, clicking lblAnalysis[3] moves to index 4 and loads the four items. The software view's size should match the user view's and nearly fill the page. Switching to tab 3 should load users and report "List of users loaded.". Coming back to tab 4 after filtering by "PC1" should reset the computer filter and restore all four items.